When the XML parser reads from a conversion (codec) stream that has not been read from yet, the reported source position is wrong, because the stream cannot know a position until its encoding mode is settled. Before the first read the source should report position 0, so that progress and offsets come out right from the start.

Today TStreamSource::Position just forwards to FStream.Position(). When the wrapped stream is a TsdCodecStream, its position before the first read is not meaningful: the encoding mode is still umUnknown. So whatever it returns at that point can confuse anything in the parser that uses Position() as a starting offset or for progress. Size() has no such problem and can keep forwarding.

I detect the codec stream once, in the constructor, with a dynamic_cast, and keep the result in a pointer member. That is cheaper than casting on every Position() call. When the stream is a codec stream and its Mode() is still umUnknown, Position() returns 0. In every other case it delegates as before, so plain streams behave exactly as they did. I do not touch the codec stream itself. Its Position() may be used elsewhere, and what "before the first read" should mean there probably needs its own look. A test should wrap a fresh codec stream and check that Position() is 0 before any read and equals the underlying value once the mode is determined. It should also check that a non-codec stream's position is unchanged.